Joining Ralf Brown's list sections (INTERRUP.A, INTERRUP.B, … or PORTS.A, …) into INTERRUP.LST or PORTS.LST needs COMBINE.COM. That tool cannot run where there is no DOS interpreter, such as 64-bit Windows without DOSBox. Users there should still be able to combine sections, both from the command-line tool and from the viewer's Run Combine.com dialog. The result should match COMBINE.COM, including its optional deletion of the sections.

Today the command-line tool's kCommands table has no way to join sections, and the help text lists failures only for the existing commands. The viewer's Run Combine.com dialog always hands the job to runAndWait with COMBINE.COM. With no interpreter it just reports DosInterpreterMissingMessage and writes nothing. I want one section-joining routine that both the command line and the GUI fallback use. A separate reimplementation in the dialog would drift from it.

I am adding a "combine" command: FOLDER [--ports] [--delete], handled by RunCombine. It has to follow COMBINE.COM's behaviour. Missing sections are skipped. The count in a section's first line (for example "part 2 of 18") says when to stop. The list takes the last section's time. The list is replaced only once it is complete, and --delete removes only the sections that were joined, and only after that. It prints each section it tries. If no section is found, a section cannot be read or the list cannot be written, the old list and the sections must stay untouched and the exit status is 1. The help text has to say so. Tests should pin down lowercase section names such as ports.c, a gap between PORTS.A and the last section, the exact bytes of the joined list, and deletion happening only after a successful write.